A call log is about to start keeping a history of changes to each call, along with the deleted calls, people and values, so that a deletion can be undone. Once it does, a new or upgraded log will hold more tables. The schema test that lists the tables, on SQLite and on a server, has to keep checking the six core tables and the value-list tables, and not fail because of the new ones.

The test schemaHoldsSixTablesAndFiveSavedQueries lists every table in the log and compares the list to a fixed one. On a server it reads information_schema.tables, skipping the value-list entries tables and quorvane_schema. On SQLite it reads sqlite_master and skips the sqlite internals. The history and undo tables (CallHistory, Deletions, DeletedCalls, DeletedPeople, DeletedValues) would show up in both lists and break the comparison. I could add them to the expected lists. But this test is about the core tables and the saved queries, and the bookkeeping tables are probably checked elsewhere, as the upgrade test now does through CallHistory and DeletedCalls. So I filter them out instead.

I keep one kKeptTables string for both queries. On the server I pass it through toLower(). The server test already expects lower-case names such as "calls extended", so I take it that the server stores names in lower case, though that still needs a look. SQLite keeps the names as written. The expected lists stay as they are. The test should pin down that nothing else appears, so no other new table can slip in unseen.